The archive insert orders calls only by number, date and time, so rows of the same call, or calls that tie on those three, land in the archive in no fixed order. Repeated runs can write them differently and split one call's rows apart. Archive rows should come out in a fully deterministic order, with each call's rows kept together.

The statement in archiveInsertSql reads DESTTAR through its call index and orders by d.AbNumber, d.Date_of_call and d.Time_of_call. Several rows can share those three values: the same call priced under different categories, or distinct calls at the same moment. The order among them is left to SQLite, so the archive's row order and CallRowid sequence can vary, and rows of one call may interleave with another call that ties on number, date and time. The comment above also calls the index "(number, date, time)", which undersells it.

I extend the ORDER BY with the remaining columns of the call index in its order (Cat, Longivity, Number_of_call, TRF, Code, CodeForeign) and end with d.rowid. A total order follows the index, so the planner can probably still scan it without a sort; I should check with EXPLAIN QUERY PLAN. I want the index column order to match exactly. It should also be checked whether rows of one call differ in Cat, since Cat sorts before the other call columns. The comment needs the same update. A test should insert DESTTAR rows that tie on number, date and time, run the insert twice, and check that the archive order is identical and that each call's rows sit next to each other.